trg-cli can search ORC certificate files and IRC lists, but it cannot search the installation's yardstick table (yardstick/Talvongystdb.csv in the program folder). Anyone scripting entries, or checking a class's yardstick without the desktop program, has no way to look one up. I want a `yardstick-search TEXT` command that finds TEXT anywhere in a line, with `""` listing everything. It should print text or, with `--format json`, JSON. A missing table should give an empty result rather than an error. Like the other searches, it should take no regatta.

This end-to-end file runs the real trg-cli binary through runCli. It covers certificate-file searches, IRC list searches and the certificate refresh, which falls back to the desktop program's trg.ini. Those tests point TRG_PROGRAM_FOLDER at a temporary folder so the CLI never reads a real installation. The yardstick table lives in that same program folder, so the new test can follow the same pattern. It needs no fixture, so a plain TEST is enough.

On the command side I want to reuse the core yardstick table code rather than parse the CSV again in the CLI. That means ReadYardstickTable, YardstickTablePath, SearchYardsticks, ReadYardstickLine and the YardstickColumns list should drive both outputs. The text output goes through the existing printTable helper. The JSON output loops over the same columns, which keeps both formats consistent with each other and probably with the desktop dialog. The program-folder lookup that cert-refresh does inline becomes a small shared helper. The command also needs an entry in the command table with its usage and help text, and `--format` has to list it as a command it applies to.

The test should pin several edge cases. With no yardstick folder at all, the search must still exit 0. It should print the column header (Schlüsselwort, Bootsklasse, Yardstick, Bootsname, Bemerkung, Segelnr) and then "Count:0", so a fresh installation is not treated as broken. Once the test creates the yardstick folder, I write the file myself, which needs QDir for mkdir. The file uses CRLF line endings and a Latin-1 byte for ü, so the test shows the table is decoded the way the desktop program writes it. The JSON must return "Mücke" intact.

The search itself should be checked too. A lowercase "laser" has to find the "Laser" line, and only that line, ending with "Count:1". I check that with endsWith because the header was already pinned. A search for "y" should match all three lines, since each keyword contains Yst. In the JSON, every record carries all six keys (boatClass, boatName, keyword, remark, sailNumber, yardstick). The values are strings, so yardstick is "113" and not a number. A short line such as "Yst;Finn;107" still yields its missing fields, as empty strings.

Finally, the command takes no regatta. Passing `--group` should be refused as a usage mistake with exit code 2, the same way the other searches presumably refuse options that do not apply to them. That is worth a check so the option table's per-command lists stay honest.